A start that is refused on its data folder misbehaves in two ways. The folder may be held by the app in another session, or something may stand where the lock file goes. Run headless, from a script or over ssh, the refused start still opens its refusal window and waits for a close that nobody can give. On a desktop, while that window is still up, the person may fix the cause and start again from the same session. The new start then hands itself to the refused one and ends showing nothing. Headless refusals should print their message and end on their own. A fresh start should open the app once the cause is gone, and closing the old window afterwards must not disturb that app.

The test helper `App` starts the executable with `QT_QPA_PLATFORM=offscreen`, so every start in these tests is headless. Even so, the test for a start on another session bus expects `second.window` to begin with "The app is already running on the data folder … in another session". That means today a headless refused start puts up its window anyway. `awaitRefusal` then has to close it with SIGTERM once `kRefusalWindow` appears, standing in for a person who can never see it. Outside a test, a script or an ssh session would simply hang on that start.

The fix on the app side is that a refused start with no visible display says its words on the console and ends with the refusal's status by itself. How the app tells that nothing can be seen still needs a careful look, because offscreen counts as headless here. The other tests still want to check the window's words, so they need a real display. I give `App` an optional `test::VirtualDesktop` pointer whose `appEnvironment` rewrites the environment after the defaults, overriding the offscreen platform. The default stays null, so every existing caller keeps starting headless.

The other-session-bus test then flips. It now expects `second.window` to be empty, with the message "it waited for the close of a window nobody can see". It keeps its checks that the console words are there, that nothing was touched, and that the first app keeps running. The test where the holder's word cannot be read is about the window showing the same words as the console. I give it a desktop, at 1366 by 768, so its refusal still shows a window for `awaitRefusal` to close. I also require `desktop.problem()` to be empty so that a broken desktop fails loudly rather than passing quietly.

The second problem is about names. The refused start owns the folder's bus name while its window is up. A later start from the same session finds that owner, hands its deep link over, and exits. The refused process cannot open the app, so nothing appears. The refused start should let the name go before it shows the window. I prefer that to releasing the name when the window closes, because that is exactly the timing that causes the bug. Closing the window afterwards must also not remove the lock or the name held by the newly opened app. Where the name is released in the refusal path still needs to be traced.

The new test covers two causes, each with its own folder. In the first, an app runs on `otherBus`, and the refused start should end with status 3. In the second, a directory sits at `DataFolderLock::fileName`, with status 4. For each, the test:
- starts the refused app on the desktop and waits for `kRefusalWindow`;
- mends the cause by resetting the other app or removing the directory;
- starts `next` headless with `vireloom://home` and requires that it prints `kRootAppeared` and handles the deep link at launch;
- checks that the refused process is still running, so its window did not close on its own;
- sends SIGTERM and checks the exit code;
- asserts `lockedByAnother(home)`;
- starts a later app, which must hand over and exit 0, with `next` logging the deep link from another start.

One edge case is that `ASSERT_TRUE` inside the cause lambda only returns from the lambda. So I check `::testing::Test::HasFatalFailure()` after calling it and stop there rather than carry on with a half-built case.

The other-session case needs a second `PrivateBus`, and the test skips when dbus-daemon is missing, as its neighbours do. `SCOPED_TRACE` with the case name keeps failures readable. I also update the comments on `App` and `awaitRefusal`, since a start may now end by itself with no window words kept. The comment on the holder's-word test now says the window appears on a desktop.